The headless poll command (the one a station runs) has its own hand-written polling loop. That loop duplicates what the desktop program's polling cycle already does each tick, and the two can drift apart. The station should run the program's own cycle, but with station behaviour. It must never write the instrument's clock. It must read the instrument's parameters before the first reading and retry them if that read fails. It must drop the line identity on the first failed read. The cycle must also tell its caller what each tick did.

Today PollingCycle::tick returns nothing and has fixed behaviour. It writes the clock when clockSyncPending is set. It only resets lineIdentity after more than three failed reads in a row. It never reads parameters. The poll command in the CLI therefore has its own loop with its own timing, parametersRead flag, last-count tracking and MQTT servicing. I want the CLI to drive PollingCycle from a station loop. That needs two things. The cycle must take options: keepClock, lineLostAfter, readParameters and offerEveryReading. It must also return a TickReport carrying the step reached, whether the measurement is new, whether history was tried, the failure outcome and the computer time of the reading.

I am choosing options over subclassing or a second cycle, because the differences are small policy choices inside one flow. The failure threshold becomes a ">=" comparison against lineLostAfter, so 1 means "lost at the first failure". The parameter read sits after the port opens and before readCurrentData. It uses a quiet Events object, and the flag is set only when the read succeeds, so a failed attempt is retried on the next tick.

The test has to pin all of this down. The clock is an hour off, yet with keepClock false there are no writes and the offset is unchanged. One CRC fault on the parameter read leaves parametersRead true by the end of the run. The read count is 2 + 3: the failed and the retried parameter read plus three data reads. Each tick reports Step::read with a new measurement and no history, since there is no log. A later CRC fault gives readFailed with the dataCrc outcome and clears lineIdentity at once, and the parameters are not read again.